When a placement commits, it puts its temporary file in place by name. Anyone who can write the directory can rename another file onto that temporary name between the write and the commit. The commit then installs that foreign file under the target, or fails with a bare "stale file handle" error. The other file should never end up under the target. If it is put back where it was, the commit should refuse with a clear reason saying that another file was put under the new file's name. That case should be kept distinct from the existing refusal for a replaced target.

Today the placement reaches its temporary by name alone. `zyrPlacement_openTemporary` opens the name with `O_NOFOLLOW` and then checks, through a local `names` helper, that the name still leads to the open descriptor. `zyrPlacement_commit` opens the name read-only and compares it with `m_temporary.m_hold`, refusing with `ESTALE` on a mismatch. After that, `zyrPlacement_renameOver` only guards the target. With no old file it renames using `RENAME_NOREPLACE`. Otherwise it exchanges the two names and checks that what came out under `from` is `m_old`. Nothing checks `from` itself at rename time. The file that goes in under the target is whatever the temporary name leads to at that instant, which may not be the file that was written and synced.

The open is the easy half. I'll route both opens through the held temporary's reopen, so that the rule "open only as the file held" lives in one place beside the hold. I can then drop `names` here. In `commit`, an `ESTALE` from that reopen becomes a new refusal meaning "lost", and I fstat the descriptor into `written` so I have the identity of the file actually synced.

The rename is the harder half, because no rename call can be told which inode to move. Checking `from` against `written` before renaming narrows the window without closing it. So I'll check both before and after. I'll pass `fresh` (the status of `written`) into `zyrPlacement_renameOver` and use a small `leadsTo` helper that compares an lstat with an expected status. A null expected status counts as a match, which keeps the no-old-file path uniform.

For a free target, a new `renameToFree` does the `RENAME_NOREPLACE` and the existing fallback: on `EINVAL` or `ENOSYS` it does an lstat and a plain rename. Then it checks that `to` is the fresh file. If it is not, it moves that file back with `RENAME_NOREPLACE` and returns the lost refusal. The put-back is best effort, since `from` may have been taken again. For the exchange path, I'll check both sides after swapping. Success requires `in` (the new file under `to`) and `out` (the old file under `from`). Otherwise I swap back and report lost if `in` failed, and replaced if only `out` failed. If the swap-back fails, the errno is returned, and the comment now says the other file stays under "the other name" because it may be either.

The `ENOENT` branch also changes. If `to` is gone, that is still a replaced target. If `from` is missing, that is the lost case rather than a plain `ENOENT`. The fallback without exchange support keeps its target check, now written with `leadsTo`. `zyrPlacement_reason` needs a message for the new code: "Another file has been put under the name of the new one meanwhile". The refusal constant has to be declared next to `ZYR_PLACEMENT_REPLACED`. Every other caller of `zyrPlacement_renameOver` has to pass the fourth argument; I still need to look for them, probably including the compaction path that hands its temporary over.

Tests should pin down several cases. First, renaming a foreign file onto the temporary name after writing makes the commit refuse with the new reason, and leaves the target's old contents intact. Second, the same holds both with and without an existing target. Third, when the foreign file is swapped in mid-exchange, it is returned to the temporary name. Fourth, a target that changes meanwhile still yields the replaced refusal, not lost. Finally, an ordinary commit still succeeds and unlinks the old file.